When a mail poll fails, the result does not say whether the network was at fault (a timeout, a reset, a server that simply hung up) or something else (a refused login, an unanswered keyring). Callers need that distinction so they can treat passing connection trouble differently from real errors.

Today, when findings.succeeded is false, Poll marks the outcome Failed and builds a report, but nothing in the result says whether the network was at fault. I want it to record whether the failure is of the network. The evidence for that is already around. wait_.TimedOut() shows a poll that never completed. socketError_ probably holds the socket's last error code and can be judged with IsNetworkError. The dialogue's findings now carry droppedSilently: the server closed the connection without sending a negative reply. If keyringFailure_ is not empty, the password never arrived. That failure is local even if a wait also timed out, so it overrides the rest.

Because socketError_ is a member, a leftover code from an earlier poll could wrongly mark a later failure as a network one. It has to be reset at the start of each poll, next to dialogueLogBytes_ and keyringFailure_. I still need to check that the socket's error handler is what sets it.

Tests should pin these cases. A timeout counts as a network failure. A keyring failure is not one, even when a timeout also happened. A server that closes after a negative reply is not one. A silent close is one. A socket error from one poll does not carry into the next.